Our saving tests only cover files that qpdf and Ghostscript make from our own builder output, so they never exercise what real producers write by default. LibreOffice (plain and PDF/A-2b) and pdfTeX, LuaTeX and XeTeX (including pdfTeX with hyperxmp) each lay out cross-references, outlines, non-ASCII titles and XMP packets differently. I want stored files from these producers read and saved in the tests. Each saved file should pass qpdf's check and keep its page order and author. Where it has an XMP packet, the packet should carry the new title, drop the old one and leave the creator and keywords alone.

The page check in these tests asks qpdf for its JSON report with `--json-key=pages` and collects every `"object": "N 0 R"` string by regex. That works for the builder files, whose pages are bare. But the JSON nests more than the page reference under each page: outline items that point at the page and images it uses carry `"object"` keys too. A TeX file with hyperref bookmarks, or a LibreOffice file with an image, would therefore yield extra numbers. The page list would no longer match the reader's, so the comparison fails for reasons that have nothing to do with saving.

I could tighten the regex to the exact indentation of the page-level key, but that ties the test to qpdf's JSON layout. Parsing the JSON properly would drag a library into the tests for one list. `qpdf --show-pages` prints one `page N: X G R` line per page, so the cleaner route is to read that report line by line and take the second number from lines that match the whole pattern with `regex_match`. Lines for images and content streams don't match it, and anchoring the whole line keeps them out. `QpdfPages` keeps its signature, so existing callers don't change.

For the producers themselves I'd rather store real files than generate them at test time. LibreOffice and a TeX installation are heavy and rarely present where the tests run, while qpdf and pdfinfo already are. A table of fixtures gives, for each file, the cross-reference kind we expect after saving and the page count (three for all). It also gives the title and author as the information dictionary holds them and whether there is an XMP packet. The titles include Japanese text for LibreOffice and LuaTeX, which checks the UTF-16 title path. The hyperxmp case is the odd one: it keeps the author only in XMP, so the expected Info author is empty. The LibreOffice files should save with a table and the TeX files with a stream, since the engines write xref streams at their defaults.

Each fixture is opened with `TPDFAnalyst` first. That checks page count, whether `MetadataId` is valid (matching the xmp flag), and Title and Author through `TPDFDocInfo::LoadFromAnalyst`. Then it goes through the existing `SaveTitleAndCheck`, which sets the title to "Paravel" and runs the outside checks. After that, pdfinfo must still report the same author. A missing fixture should fail loudly with an `ASSERT` on the path, not skip, because the files are meant to live with the tests. That means `PARAVEL_SOURCE_DIR` has to reach this test binary, which I still need to confirm in the build files, and the fixtures have to be added to the repository.

For files with XMP, `pdfinfo -meta` on the saved file should still show an `x:xmpmeta` element and contain `>Paravel<`. It must no longer contain the old title anywhere, which catches a writer that updates Info but leaves a stale `dc:title`. Exiftool gives a sharper check of `XMP-dc:Title`. Comparing `dc:creator` and `pdf:Keywords` between source and target shows that only the title moved, not the rest of the packet.

Exiftool is often not installed, so I won't make it a precondition. When it's missing, the test prints a note to stderr and keeps the pdfinfo checks. Exiftool's output ends in a newline, so the helper strips trailing newlines before comparing. It also joins list values with "; " so that multi-author creators compare as one string. The test skips entirely only without qpdf or pdfinfo, matching the neighbouring tests.